The preview pane stays blank for images whose file names are not valid UTF-8, for example GBK-encoded names, even though scans find and measure those files. The preview should open and show the same files that the rest of the program can read.

Right now `PreviewWidget::readScaled` first checks `IsRegularFile(path)` and then hands the QString path straight to `QImageReader`. Qt turns that string back into bytes with its own locale conversion, so a name that was decoded from GBK or other non-UTF-8 bytes can come out as different bytes, and the open fails. Elsewhere the project is moving to one shared encode/decode pair in common/file_names.h, and `ByteSource` now opens its file devices through `OpenFileForReading` on native bytes. The preview should take the same route. I will encode the path with `EncodeFileName`, open it with `OpenFileForReading`, and give the resulting QFile to `QImageReader` as its device. If the open fails, the function returns an empty image.

That also makes the separate `IsRegularFile` check unnecessary, along with the include of measure/image_properties.h. I still need to confirm that `OpenFileForReading` rejects directories and FIFOs, because the old check guarded against those. The unique_ptr holds the file until the reader has finished within the function. A test should show that a file with a GBK-encoded name gives a non-null scaled image, and that a missing path or a directory gives an empty one.